The disk-space check before an ingest copy overstates the room on the destination volume. It counts every free block of the file system, including the blocks reserved for the superuser, so a nearly full volume can pass the check and the copy then fails partway through. The check should count only the space an ordinary user can actually write to. Tests should also be able to fake the reported space, so this case can be covered.

Today probe_volume hands statvfs_free_bytes to probe_volume_in_for_testing. That function multiplies f_bfree by f_frsize and returns 0 when statvfs fails. f_bfree includes the superuser reserve, which on a typical ext4 volume can be several gigabytes. So verify_ingest_disk_space compares the footprint against space this unprivileged process cannot use. The fix is to use f_bavail. I also want a test that does not depend on the real disk. The existing free_bytes hook of probe_volume_in_for_testing only reaches the probe itself, not verify_ingest_disk_space, which goes through probe_volume. So I'll put the query behind a replaceable source. The source returns a FilesystemSpace holding the fragment size plus the free and available blocks, or nullopt when the space cannot be read. available_bytes then multiplies available_blocks by fragment_bytes with saturating_mul, and a failed query still yields 0.

The source lives in a std::atomic function pointer, so swapping it in tests does not race with a probe on another thread. Passing nullptr restores statvfs_space. The header comment on VolumeProbe::available_bytes has to change to say the superuser's blocks are excluded. The test should feed a volume with 4096-byte fragments, 3,000,000 free blocks and 100,000 available blocks. The probe should then report 409,600,000 bytes, and a 10-photo copy of 1 GB should fail with InsufficientDiskSpace, reporting that available figure rather than the free one. The test resets the source before asserting, so a failed assertion does not leave the fake in place.